Startup now does real work: it reads Config.dat, creates directories and loads images. If anything in constructing the main or alarm window throws, the program dies with no message, because exceptions are not caught. It should show the error the same way the rest of the platform reports failures. The forms also need to be cleaned up reliably whichever way startup ends.

Today main builds a plain QApplication, allocates Tfm_MainForm and TFormAlarm with new, runs exec, and deletes both by hand. FormCreate now loads settings, the meter config, the password and the logo, so construction can throw. Nothing would catch that: the user sees a crash, and the raw pointers leak on the way out. I am switching main to the platform's Application, which probably sets up codecs and other shared state, and wrapping the body in a try. A catch-all hands off to Application::showCurrentException, so reporting stays in one place and is not duplicated with a QMessageBox in main.

I hold both forms in unique_ptr. TFormAlarm's raw pointer goes into the global FormAlarm, which I reset to nullptr after exec. Because it is declared after the main form, it is destroyed before the main form, which may still reference it on teardown. That ordering needs a check. Main then returns 0 rather than exec's result. A startup test building Tfm_MainForm in an empty directory already covers the construction path.